Texts written as items in the settings file don't always come back the same. A name that needs double quotes loses its inner double quotes, which become apostrophes. Leading or trailing blanks, a CR, or a leading NUL may not survive a write and a read either. Every text should read back byte for byte: unchanged where the reader takes it whole, in double quotes where it must, and refused where neither works. Separately, when a number item can't be read, the explanation should show control bytes in a readable form.

Today the writer quotes a text that holds "," or ":", and the old settings test shows that it swaps inner double quotes for apostrophes when it does. So "say \"hi\", ok" comes back as "say 'hi', ok". That is lossy, and nobody can tell it happened. I'd rather have one function, text_item_bytes, that either gives the bytes ItemReader will read back as the exact text when a separator follows, or gives none. The name dialog and the settings writer can then refuse or report the text instead of quietly changing it. The rule is this. Quotes are needed when the text holds ",", ":" or CR, starts with a blank, a NUL or a double quote, or ends with a blank. If a text needs quotes and also holds a double quote, it can't be written, because that quote would close the item.

The edge cases need care. A tab, a lone LF and 0x1A pass through bare. A double quote in the middle of a text that needs no quoting is fine. An empty text stays empty. A trailing code page 932 full-width blank (0x81 0x40) is kept unquoted, presumably because the reader trims only single-byte blanks, and that is worth checking. The reader's own messages also need to show control bytes as <1B><07> and not print them raw, so the number-reading explanation should go through the same escaping the dialog hint uses.

The test should list texts with their expected bytes, including the cases that give none. For each writable one, it should read the bytes back followed by "," and then by "\r\n" plus a next item. It should check that the text comes back exactly and that "next" still reads as its own item, so a quoted item can't swallow the separator.